Three test suites each carry their own copy of a helper that runs `quorvel ctl …` with the app's environment, and the copies have drifted apart. Two of them ignore a timeout and take the exit code of a crashed run at face value. One of them drops standard output. The tests should share one reliable way to drive ctl, so every suite captures output, exit code and errors the same way.

At present one suite has a free `ctl(const RealApp&, …)` that returns a `CtlRun` holding only the exit code and stderr bytes. It supports a `runAs` prefix, kills the child when `waitForFinished(30000)` fails, and reports -1 when the child crashes. To read the process environment it needs a `const_cast` to reach `process()`. Two other suites have a static `ctl` that returns code, out and err. Those versions ignore a failed wait and always use `exitCode()`, even when the exit status is not NormalExit. The `runAs` variant also uses `takeFirst` on a local list, which reads awkwardly.

I'll put a single const `RealApp::ctl(arguments, runAs)` on the harness and nest the `Ctl` struct there. It reads `m_process` directly, so no const_cast is needed. It keeps the timeout kill and the -1 for a crash, and it returns both out and err. Every suite then calls `app.ctl(…)`. The two suites use `using Ctl = RealApp::Ctl`, and the first suite switches from `exitCode`/`errors` to `code`/`err`, printing with `qPrintable`. The struct probably needs to default `code` to -1, so that the `{}` returned on timeout reads as a failure. The existing assertions serve as the check: code 2 when nothing runs, 75 when busy, and the history output.